Every frame, sampling an animation spline finds the right segment by a halving search over all its keys, even though playback almost always moves forward a little and lands in the same segment or the next one. For long channels that search runs for every bound spline on every frame. I want callers that sample a spline repeatedly to be able to carry some state between calls so that playback can find its segment at once. The returned values must stay bit-identical to the plain sample for any time, including seeks, exact key times, NaN times and stale state.

Today `sample_clamped` takes a spline and a time and does a halving search. When t equals a key time, it picks the matching key it lands on, unless that is the last key. A NaN key time met by the search returns nothing. Before the first key or past the last it clamps to the end value. Otherwise it evaluates the segment just below `left`. All of that is correct but stateless. The animation loop probably calls it for every binding on every frame, so the search cost repeats for work that barely changes.

I plan an overload that takes a `size_t& cursor`. It tries segment `cursor` and `cursor + 1` first and writes back whichever segment held t. To make the fast path agree with the search exactly, I accept only t strictly between the two key times of a segment. An exact hit on a key time falls through to the search, because with several keys at one time the search picks one of them and I should not guess which. NaN key times are the other trap. The search can return nothing when it meets a NaN key, while a local bracket check would happily interpolate around it. So I record on the spline whether every key time is a number, computed in `spline_from_keys`, and only take the fast path when that holds. A spline built by hand defaults that flag to false, so such a spline always goes to the search.

The fallback reuses the search. I pull it out into an internal `search_and_sample` that also reports the segment it used. The plain overload calls it with a dummy segment. The cursor overload passes the cursor through, so a seek re-seeds it. When t is clamped or NaN the cursor is left as it was. Any incoming cursor value, 100 or SIZE_MAX, has to be harmless. The loop checks `i + 1 < keys.size()` before indexing. `cursor + 2` overflows when cursor is SIZE_MAX, which only makes the loop run zero times, and that is fine. The header needs `<cstddef>`, and the new overload needs explicit instantiations for float, vec3 and quat. Callers such as `animate_nodes` need somewhere to keep one cursor per spline, and their tests have to follow that signature.

The tests should compare the cursor overload against the plain one bit for bit, using `std::bit_cast`. They should cover a spline with mixed kinds per segment, repeated times, and a CatmullRom segment without neighbours. The times should include steady play, exact key times, seeks both ways, both ends and NaN, starting from several cursors including out-of-range ones. One check should show that the cursor lands on segment 6 after sampling at 4.0. Another should build a spline by hand with a NaN in the middle and still get nothing at 0.5 with a cursor of 0.